When a power-off is asked for, it waits only for work in progress. Two cases get this wrong. First, in an aging run whose camera never switches to full resolution, the run carries on behind the transmission-error box (message 48), and its hold keeps a power-off waiting on that box and on the run afterwards. Second, with automatic saving, the count's hold should last until the save's files are finished, but not through any box about the save. Both should hold exactly their work.

In receiveCountingCompleted the count's hold is moved into a const local. It ends when the function returns, whatever auto_save has or has not finished by then. So the hold is tied to the function's scope, not to the save's work. I want it to end when the save run's file work ends. The save dialog is getting a runWorkEnded signal that fires both from refuse and from endRun, before any box is shown. So auto_save takes the hold, keeps it in a shared_ptr captured by a lambda on that signal, and releases it there. The aging path through slot_aging_countingcompleted passes nullptr. I could have released the hold earlier, before auto_save, but then a power-off could land in the middle of the save's writes, so I won't.

Without automatic saving, I reset the hold explicitly. In an aging run that happens before on_BUTTON_NEXT_COUNT_clicked, so the finished count's hold doesn't overlap the next count. Otherwise it happens before m_bBusy is cleared. This also folds the aging pause and the branching into one flow: pause if aging, then save or move on.

In slotCameraModeChangeFailed, once the failures give up, endCounting runs and message 48 is shown. In an aging run, though, m_bAgingMode stays set and m_agingHold lives on, so a power-off would wait for the box's answer and for a run that never takes its next step. I end the run there: clear m_bAgingMode and reset m_agingHold before the box. The test runs a three-count aging run where the second count's stream faults, answers the box, and checks three things: the box text mentions the transmission error, aging mode is off, and heldWork() is null.